Building the shape of a member that has thousands of elements is slow, because each element's faces are made one after another on one thread. Such members should build faster on several cores. Callers must still get the pieces in member order, exactly as before.

Today ForEachMembElemShape walks the member's aElem one by one. For each element it takes that element's share of pNodeDisp through ElementNodeDisp with a running offset, calls MakeShapeElement into shared CArrays, and hands the result to piece. That is strictly serial, and the CArrays are reused for every element, so they cannot be shared across threads. I want the header to offer a static entry point on CGeomCtrl that appends one element's faces to a caller-owned ElementShapes from ShapeArrays.h. It should record per-element offsets (faceAt, indexAt, coordAt) even when the element has no shape, so a missing element still keeps its slot. Since it works from per-thread scratch, each worker only needs its own output.

Elements then go in chunks: displacement offsets are worked out up front per chunk, chunks are made on helper threads, and piece is called in member order on the calling thread. ShapePiece changes to take a ShapeView, so GetShapeMemberFlat and PVXFlatFaces need a matching AddPiece. A test should use a large member of mixed triangles and quads, with one element missing, and check that the faces match the list faces in member order.